When rows are appended to an index, queries recompute the pivot spacing from the current row count. The pivots then shift away from the rows the graph was built around. Queries on a grown index should keep the build's pivot spacing, so rows 0, step, 2*step… stay pivots and the new rows get more pivots.

Today pivot_plan(n, L, seeds) derives step, count and seeds from n, L and seeds. When an index grows, the step changes, and a different set of rows becomes pivots. Those rows are not the ones the graph's routing was built around. What I need is a way to ask for the step a plan for some `planned` row count would use, and then lay pivots at that step over all n rows. The simplest way is an overload that reuses the existing function for the step only. It calls it with min(planned, n) so that a plan for as many rows as exist, or more, collapses to the plain plan. It then recomputes count as ceil(n / step) and seeds as min(count, seeds). I am not scaling or caching the old plan, because recomputing from the planned size keeps a single source of truth for the spacing.

n == 0 needs its own early return of {1, 0, 0}, the same shape as an empty plan. Callers have to opt in: SearchIndex gets a pivot_rows_ value, and query picks the overload when it is nonzero. The editing path and Index probably also need to carry that value. A test should pin down three things. A 60000-row plan's step survives at 90000 rows, with count ceil(90000 / step) and full seeds. n at or below the planned size matches the plain plan. n = 0 gives zero pivots.